Objects on layers that are turned off or frozen, objects marked invisible with group 60, and the contents of block references that are themselves hidden are all still built as primitives. They can be picked and snapped to, and they stretch the pick grid's extents as if they were drawn. A user clicking in an empty-looking area can land on geometry that the drawing says is not there. Hidden objects should neither be pickable nor take part in snapping. Layer 0 objects inside a block should follow the layer of the reference that holds them, and hiding a reference should hide everything it holds, its attributes included.

Today every object that addObject reaches gets a Source carrying frame, top, leaf, instance and snaps, and each primitive built from it is filed in the pick grid. Unbounded primitives are among those the grid treats differently: they go into grid.wide. Nothing asks whether an object should show, so layer state and group 60 have no effect on picking. Block references expand through expandBlock, and attributes are handled in addAttributes. Neither passes down anything about the reference's own layer or visibility.

The rules need context. An object on layer 0 inside a block takes its layer from the reference that holds it. An object inside a reference that is invisible or on a frozen layer is hidden, whatever its own layer says, and that carries through nested references. So I mean to give Builder a Holder: the layer that stands in for layer 0, plus a hidden flag. expandBlock and addAttributes save the current holder, install the one the reference hands on, and restore it afterwards. Each object's layer and group 60 are looked up once into a per-object ObjectLook vector, because a block referred to many times would otherwise repeat the same lookups. readLooks fills that vector and sets the drawing's top-level holder. showsInside then sets Source::shown, and also Source::inner, which is what the object hands on if it turns out to be a reference. I keep this logic in its own visibility.cpp, declared in building.h, so that objectGeometry.cpp only calls it.

I'd rather mark primitives than drop hidden objects altogether. A hidden reference still has to be walked, since its instances and structure matter elsewhere, and keeping the primitives leaves room for other consumers to decide for themselves. primitiveFrom copies shown onto each primitive. The index then leaves unshown primitives out of the grid, out of the wide list and out of the extents, and only shown primitives count when sizing cells. That count is clamped to at least 1, because now every primitive might be hidden.

Tests should pin down the following. An object on an off layer, one on a frozen layer, and one with group 60 set to 1 are not picked. A layer 0 object in a block inserted on an off layer is not picked, while a block object on its own visible layer is. Everything under an invisible reference, nested references and attributes included, is hidden. A drawing whose primitives are all hidden still builds a grid without dividing by zero. Whether the snapping paths honour shown apart from the grid still needs a look.